The `ShuntDiodeCurve` test's list of probe positions is wrapped by hand. It does not match the layout the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting it. I want it laid out the formatter's way so formatting runs stay clean.

The test FollowsTheBlendedTablesAndTheCurrentOfTheirVoltage seeds a vector of edge positions. These are the values around ±500, zero, ±1e300, both infinities and NaN. It then appends a sweep from -520 to 520 in steps of 0.137. The initializer is split by hand after -1e300, which leaves INFINITY, -INFINITY and NAN on a short second line. The formatter instead wants six values on the first line and five on the second, aligned in columns. Its rewrite is what I adopt.

This is purely a layout change. The eleven values, their order and the sweep stay the same, so the test still pins down the same behaviour: finite boundaries, huge magnitudes and non-finite inputs. Other files in the same pass get similar rewrapping of long conditions, initializer lists and signatures, and none of it changes semantics. The test needs no new assertions. It should just still pass unchanged.